In the fare and team games, money becomes a score through a plain float-to-int cast. If money is huge, infinite or NaN, that conversion overflows. Money needs to stay finite and inside the score's range so a score can always follow it. Separately, a client's report that it delivered the race's fare is not yet a message the decoder accepts.

Today the fare mode copies the car's money into the entry and sets the score with int32_t(e.money). The team mode does the same with m.total straight off the wire. A float outside int32 range, or a NaN, makes that cast undefined, so one bad total can corrupt a table. I want one shared place that clamps money and derives the score, so every mode uses the same rule. NaN becomes 0. The upper bound is 2147483520, the largest float below 2^31. The lower bound is -2^31, which is exact. Both convert without overflow. std::clamp alone would pass NaN through, so I check it first.

The decoder also has to accept kFareDelivered as a 12-byte {player} event, alongside kRanOverFare, so the host can pay the delivery. The test should pin down ordinary values, both extremes, infinity and NaN, and check that the clamped money is always finite.